Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces so they line up with their neighbours. Running the formatter over these files produces changes, so later edits pick up unrelated whitespace noise. Any automatic format check would also flag them. I want these test files brought in line with the formatter's output, with no change to what the tests check or how they behave. After that, running the formatter again should leave them untouched.

The command-line test table builds rows with long chains of QTest::newRow(...) << values. Several rows, such as "week" and "month, equals signs" there, and "no such date", "no such month" and "file cannot be made" in the PDF printout table, are written as single long lines or wrapped by hand. The "pdf" column comment has extra spaces before the // so it lines up with the comments on the "print" and "error" rows. In the other files the pattern is similar. The WeekSheet members dayNumbers and lines pad their trailing comments. A loop body that fills artwork, a QCOMPARE on the "Failed to load" message, and a one-line lambda pushed onto seams.scripts are all written on one line each. None of this is wrong for the compiler; it just differs from what the formatter produces.

The cleanest fix is to run the formatter over these files and accept its output as-is rather than re-wrapping by hand. If I tweak the layout myself, the next formatter run may undo it, which is the churn I'm trying to remove. That means taking some layouts that look a little odd. In the PDF printout table, the formatter puts consecutive string literals in a << chain on separate lines. So "week" and "2026-03-11" each get their own line, while "w.pdf", the numeric tail and the error text stay together. I could hand-align the table for readability, but it wouldn't survive a format run unless I added format-off markers. That seems worse than a slightly taller table.

The edge case is making sure only whitespace and line breaks move. String literals such as "orvella: invalid date: 2026-02-30" and "orvella: The print job for " must stay byte-for-byte the same, because the test compares against the start of the standard-error line. The trailing space in the last one matters. The column order and the per-row value counts must also stay the same, or QFETCH would read the wrong types. The lambda returning int(mrOk) or int(mrAbort) and the artwork loop must keep their logic; only the line breaks around them change.

Other test files probably share the same drift and are worth a formatter pass too. I'll review each one and keep it to pure formatting. I'm not adding or changing any configuration; the existing style file is the reference.

For verification, the whole test suite should build and pass as before with no test added or removed. The real check is that a second formatter run over these files leaves them untouched. Comparing the old and new files while ignoring whitespace should show no differences.